Dropping an INF file that some other program wrote, such as a driver's setup INF, onto the window is not yet pinned down as a refusal. It should be treated like a damaged description. The user is told that no plugin could be opened from that folder, the form keeps what it had, the INF is not rewritten, and nothing is added to the recent files list.

The existing test for damaged descriptions drops a garbage .kwp on a form holding "Kept". It checks that the name stays, the caption is still kTitle, the form is still unsaved, and RecentFiles() is empty. A foreign INF is the same kind of failure, so I will extend that test instead of writing a new one. The form is already in exactly the state I need: unsaved, with a known name. I rename the test to cover both cases and keep the recent-files check at the very end, after both drops.

Because the form is unsaved, dropping the INF should first raise the save question, which I answer with kIdNo. The refusal is then the second prompt, so I clear prompt.shown first and expect exactly two entries. The refusal text should begin "No plugin could be opened from " followed by the INF's folder, root\driver, and not the file itself. An INF probably stands for its plugin folder, and the exact wording still needs checking against the open code. I also read the INF back to make sure its bytes are unchanged, so a failed open never writes to someone else's file.